The Date Difference pane in the settings window is built with no context, so it has no access to the shared preferences and cannot tell the menu bar item to refresh when its settings change. It needs the same shared context the other panes get, plus a way to ask for a menu update, so the pane can actually work. I also want a screenshot scene that opens the settings window on that pane with the two dates 100 days apart, so the pane can be reviewed visually.

Today the factory registers most panes with a plain maker, and the ones that need shared state get `maker<T>(delegate)`. DateDiffPrefCalculator is registered with the no-argument maker, so it receives only its nib name. That means it cannot read or write preferences through the PaneDelegate, and it cannot trigger a menu refresh. The TalvorMenuDelegate already passed into `standard` carries an `UpdateMenu` callback, and that is exactly the hook the pane needs.

The generic `maker` template only forwards the delegate, so I can't express a second argument through it. I could widen the template, but this is the only pane that needs the menu callback, so an inline lambda is clearer. I'll copy `menuItems.UpdateMenu` into a `std::function<void(qint32)>` and capture it by value together with `delegate`. Capturing by value matters because `menuItems` is a parameter that goes away once `standard` returns, while the lambda lives as long as the factory does. I also need to include the pane's header here, since I now construct it directly. The DateDiffPrefCalculator constructor has to accept `(nibName, delegate, updateMenu)`, which is a change in its own file. That pane also probably needs to handle an empty callback if one is ever passed.

For checking, I'll add a screenshot scene that opens the settings window on the Date Difference pane. It looks up the `date2` QDateTimeEdit and moves it forward 100 days and 5 hours, then processes events before grabbing the window. This shows that the pane builds through the factory and lays out correctly, and if the edit isn't found, the date change is simply skipped.